In the trainer windows, the digit fields cannot be reached or filled from the keyboard. Keyboard and screen-reader users should be able to Tab onto each field, see where the focus sits, and type a digit into it. The stray-keys test should still confirm that Tab eventually reaches a button.

DigitField is going to accept strong focus, draw a focus ring and emit digitTyped when a plain digit key is pressed. TrainerWindow will then send the focus to the first cell to write when a task starts. That breaks strayKeysPressNoButton. Today it presses Tab once from the focused widget and expects a QAbstractButton to have focus. In a trainer, that first Tab now probably lands on another digit field, because the fields come before the buttons in the tab chain.

I don't want to teach the test about each window's layout, and I don't want to take the fields out of the tab chain, which is the point of the feature. So the test keeps pressing Tab until the focus widget is a QAbstractButton. It stops after 30 presses at most, so a window with no reachable button fails the QVERIFY instead of looping forever. In windows without fields, the loop should probably still end after one press, as before.